Row reads and writes of 16-bit float textures (r16Float, rg16Float, rgba16Float) are slow. Passes that stream whole rows through them pay for every texel on its own, and the half formats are where this cost shows most. Row access to these formats should run in SIMD lanes on CPUs that support them. The results must stay bit for bit the same as the existing single-texel conversion, including subnormals, infinities, NaN payloads and rounding ties. Edge behaviour must not change: reads clamp outside the texture, writes outside it are dropped, and missing planes behave as they do today.

Today `opsFor` gives every format the same generic row functions, `readRowTexels<F>` and `writeRowTexels<F>`. For the half formats this likely means one `Format<F>::load` or `store` per texel, and each of those does a scalar half conversion. The behaviour is correct but slow when a kernel moves whole rows. A shared library that converts runs of codes in lanes (`halvesToFloats`, `floatsToHalves`, and the four-channel interleave and deinterleave variants) fixes the cost in one place. So I want `opsFor` to pick dedicated half-row functions when `isHalfFormat<F>()` holds, and keep the generic path for everything else.

I won't vectorise inside `readRowTexels` itself, because that would bury format-specific branches in a generic template. The split of each row stays faithful to the current semantics. For reads, the texels before the texture's left edge and after its right edge go through a per-texel `single` helper. That helper uses `clampIndex` on x, with y already clamped, exactly as a texel read would. Only the in-range run `[first, end)` is converted in bulk. For writes, a row with y outside the texture returns immediately, and x outside the range is simply not stored. That matches "writes drop".

The bulk run works in chunks of 256 texels on the stack. Source codes are memcpy'd into a `uint16_t` buffer, because the texture bytes are `std::byte` and the row may not be 2-byte aligned. For one and two channels I convert interleaved values and then scatter them per plane. A null read plane is skipped. For a plane past the stored channels I fill the constant a texel read gives: 1 for alpha, 0 otherwise. For rgba16Float the deinterleave can go straight into the planes. When the row start is aligned to `uint16_t`, which is always except for wrapped memory at an odd address, I skip the copy entirely and convert the whole run in one call. On writes of four channels I need every plane given. Missing planes therefore point at constant chunk-sized arrays of zeros and ones, which is why those are 256 long. An aligned destination is written in place. Otherwise the data goes through the code buffer and is memcpy'd.

Subtle points: `first` and `end` must be clamped so `end >= first` even when the whole span is off the texture. `x + start` is only used inside the in-range run, so the byte offset is never negative. Chunk boundaries must index planes by `start`, not from zero.

Other work: the lane conversion unit behind `half_rows.h` has to exist and be built for each target. Kernels that now read rows of half textures need checking, to confirm they get these ops through the table.

Tests should pin three things. First, every one of the 65536 half codes converts to exactly the scalar `halfToFloat` bits. This must hold with a start offset off a vector boundary and a tail in a partial vector. Second, float to half must match `floatToHalf`: at every tie between neighbouring halves and just either side of it, and across a sweep of float bit patterns that covers NaNs, infinities and both signs. Both checks run on every highway target the build has and the CPU supports. Third, row reads and writes must agree with texel reads and writes for each half format. The row should be longer than one chunk and should start and end outside the texture. Some planes should be omitted, to confirm reads skip them and writes store 0 with alpha 1.